Writing a file atomically today only works with the whole content in hand: the caller builds every byte in memory and passes it in one call. Large exports, such as a big CSV grid or a long text file, are therefore held whole, often twice once encoded. I want a file to be writable piece by piece while keeping every guarantee a whole write gives: the permissions of the file it replaces are kept, a symbolic link is replaced rather than written through, and no temporary file is left behind. The old file must stay intact until the write is explicitly finished, and also if the write is abandoned or fails partway through.

Today WriteFileAtomic does all its work in one function body. It resolves the native name and its folder, and raises EISDIR when lstat finds a directory at the name. It reads the mode to keep through ModeToKeep, then opens a temporary file beside the target with O_EXCL, retrying on EEXIST. After that it applies the mode with fchmod, writes everything with WriteAll, calls fsync and close, renames over the target, and finally fsyncs the folder. Any failure from the write through the rename unlinks the temporary file and raises through RaiseCreate. The shape is correct, but the write step takes one string_view, so streaming is not possible.

I plan to split that body into an object. The constructor does the checks and opens the temporary file. Write appends bytes. Commit fsyncs, closes, renames and syncs the folder. The destructor, when Commit has not run, closes and unlinks the temporary file. WriteFileAtomic then becomes a writer, one Write and a Commit, so there is a single implementation. I prefer this to a callback-taking variant of WriteFileAtomic, because the text writer in the text-file module has to hold the file open across many calls and flush its bounded buffer whenever the buffer fills. For that it needs an object it can own, here through a unique_ptr.

Several edge cases follow from the split. Opening has to fail in the constructor: for a folder that does not exist, and for a directory at the name. Both should raise EFCreateError, so a caller finds out before writing anything. The old file has to remain readable and unchanged while a writer is open, and after a writer is dropped without Commit. A failure in the middle of Write must clean up the temporary file exactly as the old abandon path did, and the message must still carry the file's name. Mode keeping and the replacement of symbolic links must survive the split unchanged.

The test I will add pins these down. It writes a small piece and then a 100000-byte one and checks the concatenation. It sets 0640 and checks that an open writer leaves the old size visible and that a dropped writer changes nothing. It then checks that a committed write keeps 0640. A symlink pointing into another folder must become a plain file while its target stays "keep me". Bare construction must throw for a missing folder and for a directory.

For a failure mid-write, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so the second 3000-byte piece runs past the limit and write reports an error instead of the process being signalled. The test then expects EFCreateError mentioning "grid.csv", the old content still in place, and only the three expected entries in the folder. The limit and the signal handler are restored before any assertion that could stop the test early.